The trade request framing reports a body longer than 65535 bytes by throwing std::length_error, and the Python bindings catch it through a lambda wrapper. Oversize bodies should come back as an ordinary failure value that the bindings turn into a Python exception. Today the convention differs from other core builders.

Right now write_subscriptions builds each "SU1" frame by wrapping trade::request_frame in packed with a lambda. The core function returns a RequestFrame and throws std::length_error for a body past 65535 bytes, and packed is how that throw turns into a Python error. The core is moving request_frame to return Result<RequestFrame>, passing on the failure from wire::trade::msg as kFrameTooLong. At that point the packed lambda no longer fits, because there is nothing to catch. A Result has to be unwrapped instead.

I'll include failure_exception.h and call value_or_raise on the result directly. That unwraps the frame or raises the matching Python exception, the same way the order-sending path and the wire bindings are being switched over. Each body in the loop keeps its own getseq call, and write_on stays as it is. A test should send an oversize subscription body and check that a Python exception is raised, and also that normal subscriptions still write the shifted frame.